When a document is put aside, its picture files should let go of their decoded images too, as other pictures already do, while keeping the bytes read. Today a cached file picture is reused as it is. Once its decoded image is dropped, showing the document again must decode it from the kept bytes, without reading the file again or counting its bytes twice.

Today pictureFromFile looks up the picture kept for the file's absolute path through m_pictures->filePicture. It reads and decodes the file only when nothing is kept, and otherwise clones what is kept. forgetDecoded is meant to let go of decoded images while keeping what was taken. For file pictures, the kept entry will become a copy that holds the bytes, format and size but no image, and Graphic::decodedLetGo will report that state. If I clone such a copy as it stands, the picture shows without an image. So a kept entry with decodedLetGo set has to be decoded again.

I decode again with decodePicture, passing the written value, the kept format() and streamForm(), and the file's value, and I keep the result back under the same path. I do not call readPictureFile again, because that would touch the disk and charge maxFileBytes once more. Refused placeholders and metafiles have no decoded image of their own, so withoutDecoded should give null for them. That probably leaves them as they are.

A test should forget the decoded images, show the document again, and check three things: Decodings goes up by one per file, usedFileBytes does not change, and a second showing decodes nothing.